A crash while saving a file the user picked leaves a hidden temporary file with a random name beside it. Nothing ever removes it, so such files can pile up after repeated crashes. For the app's own files, clearing the leftover temporary file could also remove one that another live writer is still filling. Instead, a crash should leave at most one known leftover per target, and the next save of that target should clean it up. A running writer's file must never be touched. Two saves of the same picked file should both finish whole, one after the other.

Today a picked file (Permissions::KeepExisting) is staged under a hidden sibling with a random 16-hex-digit suffix, and that suffix is new on every save. A writer killed between creating that file and renaming it leaves a name that no later save can recognise, so the leftovers only grow. Private files use "<stem>.json.tmp", and create_temporary unlinks whatever is at that name before opening it with O_EXCL | O_NOFOLLOW. That cleans up after a crash, but it cannot tell a dead writer's file from a live one's. The same goes for the named fallback under Staging::Unnamed, where the file system has no O_TMPFILE. The header does not describe the private stores as written "by one writer at a time", though that is all this scheme really supports.

The root problem is that a name alone cannot say whether its writer is still alive. So I want the writer to hold its staging file for as long as the file has a name, until it is renamed into place or removed. I plan to put this in a new base/staging_file.h, with a staging::Held replacing the bare fd and name in Temporary. A later write can then remove what nobody holds and leave alone what somebody does. Holding probably means a lock on the open file, which the kernel drops when the process dies; I still need to settle the exact form in that file. PendingReplacement gets a lock_ member that lasts until the replacement settles. named_ loses its default of true, because the constructor now has to say whether the file starts named. A name_unnamed() step covers giving the O_TMPFILE file its name just before the rename.

With that in hand, the picked file can use one fixed name, ".<name>.tmp". A crash leaves at most that one file, and the next save removes it. A second save that finds it held waits for it, so both saves complete in order. The catch is that one thread preparing two replacements of the same file would wait on itself. I'll state that in the comment rather than try to detect it. The private Unnamed fallback takes a different route: each writer stages under "<stem>.json.<16 hex digits>.tmp", which other writes leave alone. Each private write sweeps away the ones nobody holds. Private Named keeps its single "<stem>.json.tmp", cleared of a crash's leftover first.

The test needs a point to kill the writer just before the rename, so FileSyscalls gains a rename hook, with real_rename calling ::rename. The random-suffix helper, with its <random> and <cstdio> includes, goes away in favour of a fixed hidden_temporary_for. stem_of and unique_prefix_for are needed to find a private file's own staging files.

Separately, TextSink moves into base/text_sink.h so the JSON record writer can stream into a sink and spill between list elements. write_record_text then goes through a string sink, and file writes stop building the whole text first. FileSink's reservation changes from twice the old spill size to a piece plus a quarter: a producer appends somewhat past a piece before it spills.

The test should fork a child that runs write_file_atomically and raises SIGKILL in flush or in rename. It should cover picked and private targets, with and without unnamed files, and run the crash twice. Each time exactly one extra name should remain, matching the expected pattern. The target should still read "old", and a normal save afterwards should leave only the target. I also want a case with two concurrent saves of one picked file, checking that both finish whole.